The search-undo tests for destruction replacement, spawn payments and restrictions each build the same fixture by hand. Each one has its own copy of the code that seats pieces from its ability folder, makes plain filler creatures, and puts the game into a two-player search. Each one also repeats the same long test body: check that every step is undone exactly, then check that warm steps allocate nothing. The copies are drifting and adding a new ability family means pasting all of it again. I want that shared setup and check written once, with each test keeping its current coverage and stating only what is specific to it.

Today DestructionSearch derives from combat_board and brings its own helpers. seat prefixes "destruction_replacement/" onto the file name, loads it through seat_piece_file and marks it as a creature. add_creature makes a creature with power 1, defense 1, life 2 and spawn_cost 2. The constructor calls start_play and sets the turn to silver over gold in PHASE_ID_ACTION1_P1. It marks both sides human, calls begin_searching for silver, sets gold searching, and gives the action groups room. step can take an optional counter and brackets its calls with start_counting_allocations and stop_counting_allocations. The test dumps the state and runs four steps, comparing the dump after each. It checks the played count, skips if allocation counting is unavailable, runs 300 warm steps and counts 10 more, then expects zero allocations and an unchanged dump.

The spawn-payment and restriction tests repeat this almost line for line. The differences are the folder prefix and the phase. Spawn payments also needs five points added to silver's pool before searching begins. The creature costs differ a little too, and restrictions uses 60 warm steps. So the real variation is small: a folder name, a phase, an optional setup step before searching, per-creature numbers, and the step counts. I'll put everything else in one searched_ability_board base. It takes the folder name in its constructor. It offers seat(file, side, cell), with a default cell where the restrictions file leaves it out, and plain_creature(side, name, cell, power, life, cost). It also offers begin_search with a default phase of PHASE_ID_ACTION1_P1 and an optional hook that runs before searching starts.

Order matters. In the current fixtures the member initializers run before the constructor body. That means every piece is seated before start_play and the search setup run. If the base constructor did the search setup, it would run before any derived member was seated, which changes what the search sees. So the base constructor only records the folder, and each derived constructor calls begin_search in its body. The hook is for the spawn case, where points must be in the pool before begin_searching. I'd rather pass a callable than add a spawn-specific flag to the base.

The allocation bracketing and the repeated test body go into one helper, expect_undone_and_warm_steps_allocate_nothing. It takes the step as a callable plus the counts. Then step no longer needs its optional pointer, and the counting surrounds the whole warm call from the outside. That measures the same work, because the old bracketing already wrapped all of step's search_step calls. The helper must keep the skip when counting is unavailable and must still do the exact-undo checks before that skip. It must also keep the final dump comparison after the counted steps.

Edge cases: a seat that fails to load must still return nullptr, so the existing ASSERT_NE checks keep catching missing files. plain_creature has to keep is_creature and the defense of 1 that the old helpers set, so only power, life and cost vary. I also need to check each caller's numbers against its old values. Destruction uses 1, 2, 2 for every filler. Spawn payments uses costs 1 and 2. Restrictions uses 1, 2, 1 with gold as the side.

The test itself should pin down the same things as before. Each of the first steps leaves dump_state unchanged, the played count reaches at least the old floor, and after the warm-up the counted steps allocate nothing. I'll make sure the restriction test can still express its stronger played floor and its shorter warm-up through the helper's arguments. None of the three files should lose an assertion in the move.